Today, getting a node's serialized XML as raw UTF-8 bytes means converting its QString back to bytes. The document-level byte serialization also has its own separate buffer code, with manual freeing. I want a direct byte-level serialization of any node, with the document path reusing it, so callers avoid extra conversions and the copies don't drift apart.

Right now Node::xml() builds a QString itself. It creates an xmlBuffer, saves the tree with XML_SAVE_NO_DECL and decodes the result. For a document node it hands off to ownerDocument()->xml(). Document::xmlUtf8 has its own copy of the same buffer and save logic, with a manual xmlBufferFree. So anyone who wants bytes from a node goes through QString and back. I'll add Node::xmlUtf8() returning QByteArray and make xml() a thin QString::fromUtf8 wrapper over it. Document::xmlUtf8 then becomes documentNode().xmlUtf8(). That only works if xmlSaveTree on a document node writes the whole document, so I'm dropping the special case and leaving a note about it. The buffer, string and parser-context deleters are worth moving into a shared handles header so the parsing and node code stop defining their own.

Edge cases: a null node still returns an empty result, and a failed save context returns empty too. The header comment should say the output is UTF-8. Tests should pin down three things. A document node should serialize to the same bytes as before, with no declaration. Element output should round-trip through loadXML. Non-ASCII text should survive without mangling.